The registry promises that a change whose commit fails leaves the registry as it was, and the self-registration exports repeat that promise. It does not always hold. A commit can fail after the change has already reached the file: the journal is deleted, but syncing that deletion into its folder fails. Every reader then sees the change, yet the caller was told it failed, and a power loss may still undo it. Callers need a result that tells this case apart from a real failure. The header should also say how file names are handled and that a failure's cause comes from the very call that failed.

The header contract today has three parts. A change cut short by a power loss is as if never made. A failed commit returns the failing result "with the registry as it was". Both SELFREG_E_CLASS and E_OUTOFMEMORY say "the registry is then left as it was". RegistryTransaction::commit() repeats this. The export code follows the same model: DllRegisterServer and DllUnregisterServer take the commit's result and turn anything other than ERROR_SUCCESS into failureOf(rc).

That model breaks at the journal. Deleting the journal is the commit point, and the change is in the file from then on. The engineer still syncs the folder afterwards so the deletion survives a power loss. If that sync fails, the commit reports an error even though the change has been made. Rolling back is not possible because the journal is gone. Calling it a failure is wrong too, since every reader already sees the change. Calling it plain success hides that the disk never confirmed it. So I want a third outcome, which I will name ERROR_CHANGE_NOT_CONFIRMED: the change is made but a power loss may undo it. I put it at 0x20000001 and note in the header that bit 29 marks a code of this registry's own, which no system code uses. A call that gives this code has done what it does, so a key it creates is opened, and the thread's last failure says why.

After a commit fails I cannot trust where the failure happened, so the registry reads the file back to see which state holds. There is one edge case: the read-back itself may fail. Then nobody knows whether the change is in, so the result stays SELFREG_E_CLASS and the last failure has to say so. I document this as the single exception in SELFREG_E_CLASS and refer to it from commit() and the export comment rather than repeating it. I also loosen "left as it was" to "the change is not in the registry". Another process may have changed the file in the meantime, so "holds what it held before" cannot be promised.

For the exports I need a matching HRESULT. It has to be a success code, because the registration did take effect. Mapping it to SELFREG_E_CLASS would make an installer report a failure for a module that is in fact registered. I take SELFREG_S_NOT_CONFIRMED = 0x00040200: severity success, facility ITF, the first of the self-registration success codes. The header should also say that running the same export again, once the disk works, makes the change last. In the export file, a small resultOf maps the commit result: success becomes 0, this new code becomes SELFREG_S_NOT_CONFIRMED, and anything else goes to failureOf. Both exports now return failureOf for earlier errors before committing, and resultOf for the commit itself.

While I am on the header, I also write down two promises the code is meant to keep. First, file names: any name the system takes is accepted, up to PATH_MAX. A name longer than SQLite takes is opened through /proc/self/fd in its folder, and a name the system refuses is reported with the system's own cause. Second, a failure names the errno from that very call, never one left over from an earlier call. The opening paragraph of the failure tests needs the same caveat about the commit point.

Tests should pin several things. A commit that fails on the folder sync after the journal is deleted must make each standalone call and a scope's commit return ERROR_CHANGE_NOT_CONFIRMED. In that case a created key must be opened, the last failure must explain why, and a read-out must show the change. The exports must return SELFREG_S_NOT_CONFIRMED across the different starting states: no registry, parent keys present, registration from another place, and unregistration. Read failures must say "cannot read" with the system's words, and a lock failure must say "cannot lock".